The tests for `tarvelapple::fileExists` carry their own hand-rolled scratch-directory fixture. It builds a path in the system temp directory from the process id and the test name, creates it, and removes it in teardown. It also pulls in `<unistd.h>` just for `getpid`. This duplicates temp-folder handling that the test suite now provides as a shared helper, `testsupport::TemporaryFolder`. I want these tests to use that shared helper instead. They should keep checking the same file, folder, missing-path, empty-path and symbolic-link behaviour, so the suite stays consistent and has less boilerplate.

The `TarvelAppleFileExists` fixture creates a directory named "orvane-fileexists-" plus the pid and the current test name under `temp_directory_path()`, then calls `remove_all` on it in `TearDown`. Two `TEST_F` cases use its `root_`. One checks a regular file, the root folder itself, a missing child, a path below a file, and the empty path. The other creates a target file, a working symlink and a dangling symlink, and checks that `fileExists` follows links. The only reason for the fixture is the scratch directory, and the only reason for `<unistd.h>` is `getpid`. With a shared `TemporaryFolder` in the test support code, this per-file logic is redundant. It should probably be trusted less than the shared version, which can be maintained in one place.

I'll drop the fixture and write a plain `TEST` that holds a `const testsupport::TemporaryFolder` and takes a reference to its `path()`. Once the fixture's setup is gone, splitting into two cases buys little. I'll merge them into one test, `answersForFilesAndFoldersFollowingSymbolicLinks`. The symlink half can then point its link at the "vault.plist" file already written, rather than creating a separate target. The dangling link still points at a nonexistent "gone" entry. Include order changes too: the support header goes next to the core header, and `<unistd.h>` is removed. I still need to confirm the helper's header path and namespace match what I include, and that it creates the directory on construction and removes it on destruction. I assume that is the case, but I should look rather than guess.

Every assertion stays the same. Existing file and folder return true. Missing path, path beneath a regular file, and empty path return false. A link to an existing file returns true, and a dangling link returns false, which pins the follow-links semantics. A unique folder per test is still needed so repeated or parallel runs don't collide. That responsibility now sits with the helper.